The render-path allocation test in MixerRender keeps its own running total, resetting the shared allocation counter before every block and summing it afterwards. That is more bookkeeping than the check needs. It should assert directly that nothing was allocated across all counted render calls.

RenderPathAllocatesNothing runs 400 blocks. In each block it sets counting to true, zeroes allocations, calls manual->renderOnly, sets counting to false, and adds allocations into a local long total. At the end it expects total to be 0. Counting is only switched on around renderOnly, so allocations made by fillRings or by the periodic setTimeMs calls should not be counted. A per-block reset therefore gains nothing: letting the counter build up across all counted windows gives the same sum.

I will drop the local total and the per-block reset and assert EXPECT_EQ(allocations, 0) after the loop. This only holds if allocations starts at zero for this test and the hook increments it only while counting is true. Both are probably true, but I still need to check the fixture setup and the allocation hook. The test still pins down the same thing: no heap allocation across any renderOnly call, including blocks right after seeks.